Several screen tests repeat the same loop to collect item titles from a view, and again to collect task titles from a stored list. The duplication clutters the tests and risks drift. Each test should read these titles through one shared helper, so the assertions stay short and consistent.

In the capture-screen test I build a QStringList by looping over s.view()->items() and appending each SlateItem's title(), and only then compare it against the expected recognised titles. The import-screen tests do the same loop in several places. One of them also filters on item.enabled to get the ticked rows. They also have a protected titlesIn(listName) that walks harness.store tasks. The lists-screen tests reach the same store data via titlesOf(harness.store.list(list)->tasks). The cause is simply that no shared accessor exists.

I plan to give the screen driver a titles() method, with an optional flag for enabled-only rows, and move titlesIn onto the harness so every fixture shares it. The driver suits this better than a per-fixture helper because the driver already wraps the view. The enabled-only variant has to keep the item order that the removed loops produce. titlesIn has to return an empty list when the list is missing, as the old version did. titlesOf stays where it is still used on view->visibleTasks(). The existing expectations, such as the three recognised titles and the stored-versus-ticked comparison, remain the check that the helpers behave like the loops they replace.